When the installer downloads for an account that has no data folder yet, it creates ~/.local and ~/.local/share. Today those folders can come out with whatever permissions the store or umask leads to. When the store is a group-shared (setgid, group-writable) folder, that group setting could end up on the account's own data folder. The data folder belongs to the account alone. It should be created private to the user whatever the store looks like, and the installed-packages test should hold to that.

The installiertePakete test runs the installer against a store that is either plain or group-shared, using chmod 02775. It then checks that every file and folder in the store carries group write exactly when the store is shared. It says nothing about the folders the download creates in the account's home. With the current lauf helper, the child probably inherits LOCALAPPDATA or XDG_DATA_HOME from the test environment, so the fallback to HOME/.local/share may never be exercised. Even when it is, nothing pins the mode. The group-sharing logic that is right for the store is wrong for the home data folder, and the code that creates that folder still needs a look so it makes each missing level with mode 0700.

In the test I call starten directly instead of lauf, and I pass LOCALAPPDATA and XDG_DATA_HOME as variables to drop. That forces the installer onto the HOME-based path under the world's env/HOME. After the existing store walk, I stat both HOME/.local and HOME/.local/share and require the mode masked with 07777 to be exactly 0700. I use stat rather than QFileInfo permissions because QFileInfo would hide the setgid bit I want to catch, and I print the octal mode on failure. The check runs for both the plain and the shared rows, since the rule holds "whatever the store".

Edge case: if ~/.local already exists, its mode should probably be left alone. Here the test home starts fresh, so both levels are created. The header comment on the data-driven test gains a sentence stating the rule.